A grid drawn with many boxes per side is far too slow. On a 64 x 48 frame, a grid at the box cap of 1024 boxes a side never finishes, and asking for more boxes only clamps back to that cap. The cost should grow in proportion to the number of grid edges, so a capped grid finishes in reasonable time with one worker or several. The frame it produces must stay valid, and workers must still agree. A test should guard this, and the cap warning should track the real limit.

The grid is drawn band by band. Each band keeps an active list of the edges it is working with. By the symptom, that list grows by a fixed amount whenever it fills, so every regrowth copies the pointers it already holds. At 1024 boxes a side there are millions of edges, so the pointers stored add up to a number quadratic in the edges, and the small frame never completes. I will make the list double when it fills. Copies then total only a few times the number of edges a band takes, each edge enters a band's list once, and the whole draw is linear. That is better than trying to size the list exactly in advance, which would need a separate counting pass.

To show linearity, I need a cheap global counter of pointers stored into active lists, readable as active_edge_moves_total(). The cap should also be a named constant, GRID_MAX_BOXES_PER_SIDE, so the existing check on the "drawing at most" message uses it instead of the literal 1024.

The new test uses a 64 x 48 frame with three workers, at the cap and at four times the cap (which clamps). The edge count is estimated as 6 times (N squared plus 1), plus 12, with N the cap. The test requires the counter's growth to be positive and at most three times that edge count per worker. It also checks that every sample lies in 0..4096 and that some pixels are lit. It resets to one worker afterwards, as the neighbouring tests do.